The diagnostic SVG pictures drawn from scenario runs are hard to read. The small per-frame plots label only their minimum and maximum, with no grid. A heading that turns through ±180 degrees shows as a jump across the whole plot. The vehicle camera colour is close to the heading line colour. Target points can fall outside the camera map. Lock-on and hand-control state are not shown at all. In the route picture, the legend crowds one line, and only six status texts are listed. I want the pictures to be readable at a glance so camera and route behaviour can be checked from them.

Right now Plot pads the value range by 8 percent. When the span is under 1 it widens the range by half a unit on each side. It then writes only Num(high) at the top and Num(low) at the bottom. Those are odd padded numbers, and there is nothing between them to read a value against. I'll add a helper that picks a step of 1, 2 or 5 times a power of ten, cutting the span into roughly four parts. Light grid lines and labels go at multiples of that step from ceil(low/step)*step up to high. The bare min and max labels go away. Grid ticks are easier to read than arbitrary endpoints, and the guide lines stay drawn on top in red. I'm also widening flat ranges to at least 2 units and trimming the pad to 6 percent, so the grid has room. The x-axis start label becomes "frame 1" so the axis says what it counts.

The heading series is the worst case. A turn from 179 to -179 degrees draws a vertical line across the plot. I'll unwrap it as I go: each new value gets shifted by 360 times round((previous − current)/360), so it lands nearest the last one. The first frame is left as-is. The plot title needs to say "unwrapped", since the values may leave ±180. The vehicle camera colour, #1a73e8, is the same blue as the heading line. I'll move it to a teal, #12a4b8, in both CameraColour and the legend dot so they stay matched.

For the camera map, "target" steps from scenario.steps get added to the bounds before the scene is frozen, using numbers[0] and numbers[1]. I'm assuming every target step carries at least two numbers. The parser probably guarantees this, but I should check. Walls are currently clamped 5 units outside the scene, which shrinks the action when walls are long. Tightening that to 2 keeps focus on the action.

On the right side I'm shrinking the three plots a little so seven strips fit. The two new strips are hand control (timeMs < handControlUntil) and lock-on (lockFlag). Both fields need to exist on FrameRecord. A labels/strips array pair driven by one loop at 16-pixel spacing replaces five hand-placed calls. The footer moves up to 602 to follow.

In RoutePicture, the legend currently sits partly side by side, with a hatch swatch at left+270 that collides with longer text. I'll stack it in three rows, and the screen-edge note joins the first row. The map bounds currently add the destination of every searched frame, so a stale early search can stretch the map. I'll use only the last frame's destination, which matches what the picture draws. The status-text list grows from 6 to 14 entries in two columns of 7. A "GPS Mode: " prefix is stripped to save width, and a header line names the prefix. The header is written only when at least one label exists. lastLabelY is no longer used.

To test this, I'd check a few cases. NiceStep should return 1, 2 or 5 times a power of ten for a few spans, such as a span of 10 giving 5. A heading sequence crossing 180 should come out continuous. A scenario with a distant target should get a map that encloses it. The route status list should cap at 14 entries and show the header only when there is text.